The coach's player-type inference header keeps its own copies of facts the rest of the coach already defines. It hard-codes 18 player types and a goal width of 14.02, and it spells out the order of a type's eleven values in a comment. If the shared definitions ever change, this module silently disagrees with the rest of the program. It should take these facts from the shared definitions, so there is one source of truth. The motion-checking code should also become easier to follow, with no change to what it infers.

Today the header sets TI_MAX_TYPES to the literal 18 and TiServer::goal_width to the literal 14.02. TiTypeFromValues documents its input layout with a long comment that names all eleven values in order: player_speed_max, stamina_inc_max, and so on through effort_min. Each of these restates something the wider program already owns. The number of types and the value order probably sit in core/params.h, as NUM_PLAYER_TYPES and PlayerTypeValue, and the goal width in geometry/field.h, as FIELD_GOAL_WIDTH. I still need to confirm those names and that their values match before I switch over. I will include both headers and point the constant, the default and the comment at them. The comment then shrinks to a reference to PlayerTypeValue, so the order is written down in one place only.

I could keep the literals and add a static_assert against the shared values. That still leaves two spellings of the same fact, so I would rather refer to the shared names directly. One thing to check is that TI_MAX_TYPES is used to size types_ and any masks. If NUM_PLAYER_TYPES differs from 18, the uint32_t masks in MotionFit must still hold one bit per type.

I also want to break up the motion-fit logic. One helper, StepFits, tests whether one type explains one player's step between two sightings. Another, MayHaveCollided, answers the collision question for a single player, instead of only filling the whole near[2][TI_TEAM] table through MarkPossibleCollisions. Both are private const members, so callers outside the class are unaffected. Their bodies in the source file still have to be written, and MotionFit will then call them.

PosErr and VelErr currently take an absolute value with a sign test. I will use std::fabs instead, which needs <cmath>, and add a short note on why, because the sign of positions and velocities is close to random and a branch on it would be badly predicted. The result is the same for every finite input. The case to confirm is -0.0, which the sign test leaves as -0.0 while std::fabs gives +0.0.

Tests should pin down that inference results are unchanged. The same recorded frames should settle on the same types and exclusions as before. A default TiServer should still carry the shared goal width, and TiTypeFromValues should read values in the shared order.